The interface through which decoding and loading talk to the main window is phrased as widget commands: set the scroll maximum, show the progress bar, set the record counter text, set the status text, set the busy pointer. The core therefore decides how the window looks rather than reporting what happened. It should report events instead, such as a record decoded, the store full, load steps or a message listed, and leave presentation to the window. The live connection's status reports should also reach the status line without going through that core-facing interface.

Today Form1 owns a FormPort behind a WindowPort reference returned by port(). FinishLoad calls SetBusyPointer(false). ListConfigWarningsOnce hands port() to AppendSessionLog. The live panel's report handler calls port().SetStatusText, so the live client borrows a core interface just to put text in a widget. That status logic lives in the port. It skips work once the form is ending, decodes the bytes with QFile::decodeName because paths are in the file system's encoding, and sets Text4 only when the text differs, since a full store reports again on every further frame.

I am moving the status display into Form1 as ShowStatus, with the isEnding guard, the decoding and the same-text check unchanged, and QFile now included here. The events adapter's OnStatus forwards to it. The live panel calls it directly. That is cleaner than keeping the code in the adapter and casting to reach it. The store-full case becomes its own event, and the adapter turns it into RecordStoreFullText(), so the core no longer builds that string for the window. In the form, the accessor becomes events(), and FinishLoad calls OnLoadBusy(false) in place of SetBusyPointer. The member stays named port_. Callers elsewhere that use port() or the old method names also have to move. The record counter text no longer has a setter on this interface, so I still need to check where Text2 is kept current.

Tests should pin down four things. First, ShowStatus shows non-UTF-8 path bytes through the file system decoding. Second, repeating the same text, as happens with store-full on every frame, does not set Text4 again. Third, nothing changes once the form is ending. Fourth, after a load finishes, the busy pointer is cleared and the progress bar is hidden.